When an application sets its own sub-protocol on the client and registers no protocol object for it, its events should reach the application's own handlers. That holds for connect, messages, binary, fragments, errors, exceptions and disconnect. Events raised before the handshake completes also belong to the application. That includes a failed handshake, a read error, or a drop while the offered names are still pending. Today this works only through a per-event routing layer inside the client. The wanted outcome is that every one of these events reliably reaches the right handlers, whether or not a sub-protocol is ever agreed.

Today TkezWSClient overrides every DoNotify* method (connect, disconnect, message, binary, fragmented, error, exception) through the KEZ_CLIENT_ROUTE macro. On each event it asks HasProtocolObjectFor(aConnection). If a protocol object matches the connection's Protocol(), the event goes to the TkezWSComponent_Client implementation. Otherwise it goes to TkezWSComponent_Base, which carries the application's handlers. The routing works, but it sits beside the normal dispatch rather than inside it. It redoes the lookup on every event, and every new notification path has to remember to pass through it.

Before the handshake completes, a connection's Protocol() holds the offered names, not a chosen sub-protocol. The routing layer copes with that only by accident. If I drop the layer and let the inherited TkezWSComponent_Client dispatch run, it probably looks for a protocol object by that string. For a connection that is not yet enabled, it would find nothing meaningful, or something wrong, so error and disconnect events could go missing.

So I want the ordinary client dispatch to be the only path, and I want the data it reads to be correct. First, once the connection is enabled and carries a sub-protocol with no protocol object behind it, OnEnabledEvent registers one through DoRegisterProtocol. That is a plain object whose events are the application's handlers. I do this before DoNotifyConnect so the connect event itself finds it. The HasProtocolObjectFor guard keeps a reconnect from registering a second object for the same name. That is worth confirming against how DoRegisterProtocol stores entries.

Second, on every path where a not-yet-enabled connection reports trouble, I clear its Protocol. A small static helper, ForgetOfferedProtocols, does this only when the connection is not Enabled(). The paths are the exception and error catches in OnTCPConnectedEvent, OnTCPDisconnectedEvent before DoNotifyDisconnect, the std::exception catch in OnReadEvent, and OnReadExceptionEvent. With the protocol empty, those events fall to the application.

The Enabled() condition matters. After a real handshake the agreed sub-protocol must survive into the disconnect and error events, so a protocol object still receives them. In OnReadExceptionEvent the connection may be null, so the call is guarded. In OnReadEvent the catch dereferences connection.get() with no guard, although the existing DoException call only passes the pointer on. I should check that the connection is always present there. The header loses the seven override declarations and the using-declaration for DoNotifyException, and gains the static helper. I also need to check that nothing else calls the removed overrides expecting the routing behaviour.

Tests should cover these cases:
- An application-chosen sub-protocol with no protocol object: connect, text, binary, fragmented and disconnect events reach the application's handlers.
- The same setup after a reconnect: the events still arrive once each.
- A failed or interrupted handshake with offered protocols: the application's error or exception and disconnect handlers fire, and Protocol() ends up empty.
- A registered protocol object whose name is agreed: it still receives the events, including the disconnect after enablement.